Each navigator form (sales orders, purchase orders, requisitions, shipments) keeps its own copy of the "$#,###.##" money format string. Their file-local helpers also reuse the same generic names, such as the line-column table, the frame config and, in two forms, the order date range. The copies can drift apart, and if these sources are ever compiled together in one unit, for example in a unity build, the same names will collide. The four forms should share one money format owned by the navigator base, and each file's local names should be distinct. The grids should look exactly as they do today.

Right now every navigator source declares its own `kMoney` string in an anonymous namespace, with the identical value "$#,###.##", and uses it for the Total, Amount Paid, Price Each and Price Ext. columns. Each file also defines a `lineColumns()` function and a `kFrame` config, and passes that config to the `NavigatorForm` constructor. The order and requisition forms both define `kOrderDate`. The order form has `orderColumns(bool)` and the purchase order form has `orderColumns()`. Inside separate translation units none of this clashes, because anonymous-namespace names are file-local.

The problem is duplication plus fragile naming. The money format is a property of how navigator grids show currency, so it belongs with `NavigatorForm`, which all four forms derive from. I'll add a single shared constant there and have every column table refer to `NavigatorForm::kMoney`. That keeps the format in one place. As an inline static member of the base class, it needs no per-file definition. The other way would be a free constant in some shared header. But the Config and DateRange types already live on `NavigatorForm`, so the class is the natural home.

For the names, I'll give each file-local symbol a name that says whose it is. In the order form that means `orderLineColumns()` and `kOrderFrame`. In the purchase order form it means `poColumns()`, `poLineColumns()` and `kPurchaseOrderFrame`. In the requisition form it means `requisitionLineColumns()`, `kRequisitionFrame` and `kRequisitionDate`, while the check box object name stays "chkOrderDate". In the shipment form it means `shipmentLineColumns()` and `kShipmentFrame`. The call sites in the constructors, `showLines`, `UpdateGrids`, `vsfgOrders_AfterRowColChange` and `addDateRange` must follow. This is a pure rename, so object names, captions, titles and column contents do not change.

Some file-local names stay as they are: `kDefaultAlign` and `statuses()` in the order form, `kMeasure` and `kCannotConvert` in the requisition form, and `wholeText` and `extension` in the other two. They appear to be unique among the four forms, but I still need to check them against the other sources that derive from `NavigatorForm`, where the same names could exist. The requisition form keeps its own `kMeasure`, and other forms may format measures differently, so I'm leaving measure formatting alone for now. I also need to confirm that no other file still refers to a removed local `kMoney`.

A test should pin down that the money columns in each grid still use the "$#,###.##" format through the shared constant. In the order form, the Amount Paid column at index 8 should still get its format when `withPaid` is set, and the last column its right alignment. Each form should still build the same number of columns in the same order as before. Beyond that, a build that compiles the navigator sources together in one unit would catch any name collisions that remain.